Two connection behaviours need fixing. First, on SQLite, name quoting turns a bracketed name such as [ForBiddenDestinations] into a double-quoted one. It should leave bracketed names as they are, and otherwise quote with backticks, doubling any backtick inside the name. PostgreSQL quoting stays as it is. Second, when a batch runs on PostgreSQL, the server's notices should come back one message per notice, without the "NOTICE: " style prefix, even when a notice's own text contains a semicolon. Scripts that report progress through notices depend on reading them cleanly.

Today the connection test expects the SQLite dialect to rewrite [ForBiddenDestinations] as a double-quoted name. It also expects both engines to quote a"b as "a""b". PostgreSQL additionally folds the bracketed name to lower case inside double quotes. That folding stays. What changes is SQLite. A name already in brackets is valid SQLite and should pass through untouched. Any other name is wrapped in backticks, with embedded backticks doubled, so a]`b becomes `a]``b`. Probably the motive is that SQLite can quietly read an unresolved double-quoted identifier as a string literal, which backticks do not allow. Either way, the shared a"b expectation no longer holds for SQLite, so I move it into the PostgreSQL branch and give SQLite its own case. That case holds both a closing bracket and a backtick, to show that only the backtick is escaped.

The second need is about messages. RunStatement currently passes the caller's message array straight to ExecuteOne. The PostgreSQL driver joins all the notices raised during one call into a single diagnostic record, in the form "NOTICE: first;NOTICE: second". A caller therefore gets one joined string with the severities still in it. I want RunStatement to collect the raw records separately when the dialect is PostgreSQL and a message array was asked for. Each raw record then goes through a splitter that adds every notice as its own message. SQLite and calls without a message array keep the direct path.

Splitting on every semicolon would be wrong, because a notice's text can contain one. So the splitter treats a ';' as a boundary only when a known severity tag comes right after it. The tags are NOTICE, WARNING, INFO, LOG and DEBUG, each followed by ": ". Any other ';' is scanned past. The leading tag of each piece is dropped. A record that does not start with a tag is still kept whole as one message rather than lost. The loop has to stop cleanly when no further ';' is found, so the last notice runs to the end of the record.

There are some edge cases. A notice whose text happens to contain ";NOTICE: " would still be split there; I accept that. A trailing separator would produce an empty final piece, and I'll check whether that can happen. Record prefixes other than the five tags simply aren't stripped.

The new test should run a DO block that raises two notices, the second containing "; with a semicolon". It should assert exactly two messages, "first line" and "second line; with a semicolon". The two-message count is what pins down the splitting, and the exact texts pin down the prefix removal. On SQLite, a plain two-statement batch should leave the array empty, which confirms the untouched path adds nothing. Separately, the data-source set-up test counts "ADDED: Table " lines from the schema runner. That probably depends on messages staying one per line, so it's worth keeping an eye on.

While editing I'll also let the formatter reorder the includes and add spaces inside the braced initialisers in the failure and statement-splitting tables. Those changes alter no behaviour.